The drawing-tool enums in this header don't match the layout the rest of the code is moving to. TBrushStyle sits on one long line and TPenMode packs several names per line. Reflow them to one enumerator per line, without changing any value.

Today TBrushStyle is declared on a single line and TPenMode crams its sixteen names into two lines. Other headers are being brought into one consistent layout at the same time: the colour helpers' one-line function bodies become full braced bodies. So these enums should follow suit, probably to match what the project's formatter produces. I'll list each enumerator on its own line with a trailing comma between them. TPenStyle still fits on one line, so I'll leave it alone.

The comment above the enums says they are stored in files as these ordinals. That means the order and the implicit values must stay exactly as they are, with nothing inserted, renamed or given an explicit value. There is no behaviour change, so no new test is needed. A check that existing saved files still read the same pen modes and brush styles would confirm nothing moved.